The command-line show options cannot reach three choices the window already has. There is no way to switch picture captions off or pick what a picture without its own caption shows (name, date, title, or nothing). There is no way to choose whether an MP4 gets its subtitle track. There is no way to put the pictures in order by date taken or by name before rendering. Users scripting renders from a stored show need these to match what they get interactively. The wanted spellings are --captions (own, none, name, date, title), --subtitles, and --sort (taken, name, none).

Today TakeShowOption handles the preset, format, aspect, quality, fps, motion-fit and similar overrides. Names with fixed spellings go through the kNamedOptions table. Anything more irregular gets its own branch, and the caption style and music-mix options are delegated elsewhere. ApplyShowOverrides copies whatever was set into TslSettings. CollectStoredShow fills the image and music lists from the store, measures the music and runs CollectWorkingState. Nothing in this path touches Subtitles, ShowCaption, CaptionSource or picture order, although the settings now carry Subtitles and CaptionSource fields.

Subtitles maps one name to one stored byte, so it fits the kNamedOptions table as another entry pointing at ShowOverrides::subtitles with kSubtitleNames. The array's declared size has to cover the extra row.

--captions needs its own branch because one word sets two settings. "none" turns ShowCaption off and leaves CaptionSource alone. Every other word turns captions on and picks the source. "own" means the pictures' own captions alone, and I map it to kNewShowCaptionSource rather than to a name in kCaptionSourceNames. The remaining words go through ValueOfName on kCaptionSourceNames. I assume that table spells none, name, date and title. The source is only recorded when the text is not "none", so "none" does not overwrite a stored source. An unknown word gives a usage error that lists the five accepted words.

--sort is different, because order is not a stored setting. It reorders the pictures once they are collected. So ShowOverrides keeps an optional imaging::PictureOrder, and ParseChoice indexes into "none", "taken", "name". That order must stay aligned with the enum, and a comment there says so. CollectStoredShow gains an optional sort parameter that defaults to nullopt, so existing callers are unchanged. After CollectWorkingState it calls SortPictures on show.settings.Pictures. Sorting has to happen after collection, because collection builds that list. The caller that parses options still needs to pass overrides.sort through. I need to check where CollectStoredShow is called.

Tests should pin down several behaviours. --captions none leaves CaptionSource as stored and clears ShowCaption. --captions own sets the new-show source. --captions date sets both. A bad value for --captions or --sort yields Usage. --subtitles round-trips through its names. --sort taken and --sort name reorder the collected pictures, while --sort none or an absent option keeps store order. The header comment listing the overriding options should name the three new ones.